The text index can only hand back all of a set of texts' places at once, collected and sorted. A caller that wants only the first few candidates in file order still pays for every place under a common text, which can number in the tens of thousands. Callers need to walk the merged places in file order one at a time, each place given once, and stop early.

Today each slot keeps only its last node. Its nodes chain backwards through `before`, and each node also carries the text's low half, which is how SlotOf and Grow rebuild the whole text. Collect walks every chain into a vector and then calls SortPlaces. To walk lazily in file order I need each chain to run forward. Note is called in master order, so a forward chain is already sorted by offset. I'll have the slot store the whole text, a `first` node and the `last` node, and give each node a `next` link, dropping `text_low` and the check half. Grow then just rehashes on `slot.text`. Note still skips a repeat offset at the chain's tail.

The cursor keeps one head per text and each step gives the earliest head. Two texts can hold the same entry, so heads at the same offset must all move on together. The test should pin down a merge across two texts, order when the first text is shorter, the same text asked twice, an unknown text, and an empty index. It should also stop after five of 10000 places. The callers in the compare run still need a look to move onto the cursor.